The sphere fit, the plane fit and the line fit each build the same point statistics inline. Each one counts the included points, shifts them to the first point for numerical stability, and sums first- and second-order products to get the centred scatter. The three copies are identical and long, so a fix or refinement to one can easily miss the others. I want a single shared way to gather these moments and get the count, the origin, the mean and the centred scatter. Every fit must produce exactly the same results as it does today.

In sphereLeastSquares, the first walk over the set skips points outside the band. For each point it keeps, it records the first one as origin, subtracts origin from the coordinates, and adds to n, sx/sy/sz and the six second-order sums. It then divides by n to get the mean offset mx, my, mz. It builds the upper-left 3×3 of M as sxx − n·mx², sxy − n·mx·my and so on, with count in the corner. The plane fit and the line fit do the same gathering and centring almost word for word, and I am moving them over in the same change. The duplication is the problem here. The arithmetic is not wrong.

I am putting this into a small PointMoments accumulator in its own header. It has an add method for each point, a public n and origin, a meanOffset relative to origin, an absolute mean, and a scatter that returns the six centred sums. A helper that takes a range of points would not fit the callers, because each one filters inside its own traversal. The sphere loop checks inBand, the plane loop checks level and deviation, and the line loop walks a copy. So an accumulator fed from the existing loops keeps that per-caller filtering in place. The sphere code still needs origin and the mean offset separately, because later steps work in coordinates relative to origin. That is why I expose meanOffset alongside mean and do not offer only the absolute mean.

The edge cases are the count guards. The sphere returns −1 below 4 points, the plane widens its threshold below 3, and the line throws below 2. These must read moments.n and keep those exact bounds. The origin must still be the first point accepted, not the first point visited. A test should check that the centres, radii, normals and locations from the refactored fits match the current outputs. It should include data far from the coordinate origin, where centring on the first point matters.